The fault-matrix tests drive every control-library call from a single kind of caller: a kernel-mode thread at one fixed priority. Real callers are other modules' threads of all kinds, some more urgent than the player, some equal to it, some less, in both kernel and user mode. A caller can also be woken while the player is blocked inside a console call and the card keeps it waiting. None of these interleavings is exercised today. I want the fault tests to cover them and to hold the player to its invariants when they happen.

Today `Drive::call` runs every body through `console.run_in_thread(sim::ThreadMode::KERNEL, ...)` at whatever default priority that helper uses. `play_file`, `play_folder`, `status` and the stop, pause and shutdown calls in the fault rows all go through it. So every library call comes from one kernel-mode caller, and the player is never interrupted mid-call by something more urgent. Bugs that show up only when a caller runs before the player resumes cannot appear: a double close during release and reopen, a play request lost during an open, a descriptor leaked when release lands inside the size query. The harness is blind to them.

My plan is to take callers in turn from a fixed table of priority and mode pairs: 32, 6 and 8 against the player's 8, each in both kernel and user mode, interleaved so consecutive calls differ. A counter picks the next entry. Calls that pass pointers into the test's own memory have to stay kernel-mode, because a user-mode caller can't legitimately hand over kernel addresses. For those, `call` keeps the rotating priority but forces KERNEL. Calls with no pointer argument use the full entry through a new `call_any`. The play requests are the interesting case. When the chosen caller is user mode, I copy the path into `console.user_memory().string(...)` so the pointer is valid for that caller. That also tests the path checks from both sides. Randomizing per call would also work, but a fixed rotation keeps every fault row deterministic and reproducible.

Rotation alone only changes who calls between the player's console calls. To hit the window inside a call I also need something that wakes a caller while the player is blocked on the card. I'm adding a `test::PlayerCallInjection` member on `Drive`, which arms an action on the Nth occurrence of a named console call, at a chosen priority and mode. Each new fault row pins down one window. One does release and reopen during the end-of-track `sceIoClose`, checking that no `sceIoClose` in the trace returns nonzero. One makes a play request during a list entry's `sceIoOpen`, checking that TONE is opened exactly once. One stops during a read from a user caller at priority 8. One releases during the `sceIoLseek` of an open, checking that no file is left open. One pulls the card during a read from a priority-32 user thread.

The invariant checks in `run` need care. While a card call is in flight, a folder descriptor may already exist on the card but not yet be recorded by the module. Zero open folders and the "no handle means no open file" rule would then fire falsely. Using `test::card_call_in_flight(console)`, I allow one open folder and skip the handle rule only in that state. Between scans the limit stays at zero.

Some timings move as well. The card now takes its time, and the scan of a large folder reads 252 entries at about 2 ms each, so that row's automatic-start wait grows from 8100 ms to 8600 ms. The fuzz harness and the player tests change alongside this. The fuzz harness gets the same priority set of 6, 8 and 32, per-mode-and-priority caller threads, and the relaxed folder check. The player tests get cases for one-frame repeats and for short-track lists under card latency.

The final teardown in `SurvivesAndEndsInAnAllowedState` switches its stop and shutdown to `call_any`. Those calls then run under rotating callers too, and the idle and unload assertions still have to hold.